Choosing the circular gradient in the gradient menu takes seconds before the card repaints, because it draws 255 card-sized discs one after another. The result has to stay pixel for pixel what it is now, which is the same as the surface's own filled circle drawn with the current pen width. The operation should become quick. It should also stop depending on the card's fill style and fill colour. A centre that is not a finite number, or one so far away that the radius becomes huge, should simply leave the card untouched instead of grinding through the work.

Today GradientCircular saves the card's fillColor and fillStyle and forces the style to Solid. For each of the `steps` rings it sets fillColor to the interpolated colour and calls `surface.ellipse` with that colour for the outline as well, shrinking the radius by `radius / steps` each time. Afterwards it restores the saved fill settings. According to what I know of it, the general ellipse tests every pixel of the bounding box several times. At card size and 255 steps, that is where the seconds go. Every disc here has the same colour for outline and interior, so the general machinery does far more than the result needs.

My plan is a small helper in the anonymous namespace that paints a solid disc row by row with `filledBox`. It has to reproduce the same pixel set that the filled ellipse produces under the current pen. I expect the pen to widen the disc outward by `(max(lineWidth,1) - 1) / 2`, and I clamp the radius to at least 0.5. The membership test is the normalised `nx² + ny² <= 1 + 1e-9`, which I assume matches the surface's own test. That assumption is what the test has to confirm. For each row I compute the half-width with a square root and take ceil and floor for the span. Rounding in `sqrt` can put the span off by one, so I nudge `left` and `right` outward while the neighbouring pixel passes the exact test, and inward while the end pixel fails it. That keeps the span exact without testing the whole box. Rows are clamped to the surface height. I leave columns to `filledBox` for now, and it still needs a look whether it clips off-card spans itself.

I could have trimmed `ellipse` itself, but that is shared code with outlines, partial fills and other styles. A dedicated solid case is much narrower, and it also makes the fill-state save and restore unnecessary, so that code goes away.

There are two edge cases I want to guard. A NaN or infinite centre would poison the integer conversions, so I return early unless both coordinates are finite. A centre very far away gives a radius where row loops and int casts stop making sense, so I bail out when the radius exceeds 1e6. The `(-1, -1)` default still means the card centre.

The existing gradient test no longer needs to set a transparent fill or check that it is restored. A new test should draw a single step with a 1 and a 4 pixel pen, at the default centre, at a fractional centre like (10.3, 20.7), and at a centre off the surface such as (400, 50). It should then compare the whole image against `ellipse` with a solid fill of the same colour. The menu handler should probably show a busy pointer while the gradient runs.